Several backup-state readers each keep their own copy of the same "read the whole file" bound, along with the same explanatory comment, and repeat the same bounded-read call. Consolidate this so every whole-file read shares one definition and the duplicated constants go away, without changing what any reader accepts.

Right now the journal reader, the slot record reader, the hold-reason reader and the native member materialiser each define their own kWholeFile as half of size_t's max. Each copy carries a comment saying the file is read whole and the bound only keeps the reader's arithmetic away from the top of size_t. Each reader then passes kWorkingDirectory and that bound to os::read_file_bounded. The copies can drift, and the intent is clearer if readers name what they want.

I'm moving this into one shared helper in the backups area, taking a path and a Follow value, and calling it from every site. The journal, slot record and hold-reason reads keep Follow::yes. The member read currently omits the argument, so it relies on whatever read_file_bounded defaults to. I'll pass Follow::no explicitly there, but I still need to check that this matches the current default so behaviour doesn't change.

ENOENT handling stays with each caller, so the helper must return the raw errno untouched. The limits includes may no longer be needed, which is worth checking. A test should show that a missing journal still comes back as an empty optional, and that a member symlink is still handled as before.